The plan picture lumps too much together. Every library plan line draws as a generic "edge" or "outline", so a road, a railway, a sidewalk, a bridge or a wall cannot be told apart. The add-on's terrain constraint lines and outline rings look like ordinary lines and fills. Mesh level lines are labelled in a way that hides that they are the terrain's break lines. GIS objects built from the shared prototype draw only as a box. Widths are hard-coded at each call. Each kind should have its own class, key and style so the picture and its legend say what things are.

Today every call to `Add` passes its own width: 2.5 for a library "edge", 2.0 for outlines and mesh rings, 1.5 for lines and polylines, 1.0 for points and objects. That scatters the picture's styling across the builder. Adding a dozen new kinds this way would make it worse. I'll give `Add` a default width of 0 that means "use `KeyStyle(key).width`", and keep an explicit width only where the value is specific to the call. That is the slab ring at 1.0. Non-slab rings that are not the add-on's outline pass 0 and so take the Fill key's width. After this, a kind's look lives in one place, next to its legend entry.

Library plan items carry a feature kind: Line, Foot or Outline. The builder maps these to fixed classes, so a road's edge and a railway's edge are indistinguishable in the SVG. The feature now says what it is in `f.what`. When that word is present I use it as the class, and `KeyOfWhat(f.what, outline)` picks the key. When it is empty the class falls back to "outline" or "edge" as before, and a test should pin `KeyOfWhat("", false)` to Edge. Foot keeps its own branch because it is not a "what" but a slope foot. A test should walk every word a library line may say. It should check that the word maps to one key whatever the outline flag, that the kinds table lists it with exactly that class, and that no two words share a key. A static_assert that the table covers every `PlanKey` catches a forgotten entry. Existing road tests then expect `PlanKey::Road` and class "road" instead of Edge and "edge".

GIS objects made from the prototype have no plan items of their own, so `Object` falls back to their bounding box. The part a GIS object derives from does describe its shape, so I'll walk `parent` through `FindByUnID` until some part has a non-empty plan. I cap the walk at 16 steps so a cyclic or broken parent chain cannot loop forever. A missing library store, a missing part or an empty parent ends the walk with null, and the code then takes the old box path.

The add-on's own elements need recognising. A line that `IsAddOnConstraint` accepts is a break line of the terrain, so it draws with class "breakline" under `PlanKey::BreakLine`. A non-slab ring that `IsAddOnOutline` accepts draws as "terrain-outline". Slabs never get that treatment, because the outline check is guarded by `!slab`. The mesh's memo level lines are the break lines its triangulation keeps, so they move from LevelLine/"levelline" to the same BreakLine key. The existing guard of two or more points stays. A single-vertex run is a level point and draws nothing. The comment should say this.

Earthworks changes shape too. `ChangedFacesOf` is moving from triangles to faces given as point lists, so the cut and fill vectors become `std::vector<std::vector<ModelPoint>>`. I can splice them into the scene with move iterators instead of copying three points each. After the move the source vectors keep their size, with only their elements moved from. So the later `!cut.empty()` test on the earthworks flag still reads correctly. The scene's cut and fill containers and the SVG writer must accept polygons of any size, which I still need to check.

Beyond this builder, `PlanKey` needs the new members: Road, Railway, Sidewalk, Bridge, Wall, RetainingWall, GisObject, BreakLine and TerrainOutline. It also needs a Count. `KeyStyle` needs entries for each new key and the legend needs a label for each. The example set should gain a railway project so the per-example counts exercise the new kinds.